Two problems in the drawing library need fixing. First, a batch check-in or check-out keeps going after a different user logs in while it is running. The remaining files are then filed under the new account or volume, or handed out to it. The batch should stop at that point and say how many drawings it had already done. Second, older data can hold two codes whose rows name the same stored file. Deleting one of those codes must leave the file in place so the other code can still be checked out. Both failures quietly misfile drawings or lose them.

BatchLibrary::CheckIn holds a reference to m_session.ctx and reads it fresh for every file in the loop. BatchLibrary::CheckOut also reads m_session.ctx, through m_single. A login can finish while the batch waits between files, for example inside the progress step. When that happens, every later file goes through under whatever UserId, LoginGroup, VolumeName and VolumeServerIp the session now holds. Nothing notices the change, so half a batch can land under another person's account or on another volume.

My plan is to take an identity string from those four fields when the batch starts. I compare it again at the top of each iteration. On a mismatch the batch returns a failed result with the Stop icon and the message "登录帐号已变更，批处理已中止。此前已%1%2张。". The message is filled with the done-word for the direction and progress.processed. I considered copying the context at the start and carrying on with the old one. I reject that because the single-drawing library works against the session's live state, and running under a stale identity is worse than stopping. The check happens before each file and not in the middle of one. So a file already on its way finishes under the account that started it, and the count in the message reflects that. CheckOut needs the same guard with "出库图纸".

The shared-file case comes from rows written before a code clash was refused, such as GB/T-2 and GB-T-2 naming one stored file. Delete probably removes the stored file whenever it drops a row. It should first check whether any other row still names the same 入库文件名称, and remove only the row when one does. That path in Delete still needs a close look before I change it.

The tests should pin down both outcomes. For the delete case, a test checks in GB/T-2 and copies its row as GB-T-2 with a direct insert. It then deletes GB-T-2, expecting "删除完毕！". Finally it checks out GB/T-2 and expects the bytes "shared". For the batch case, a test runs three files, and its step callback logs in as bob after the first. It expects failure with the exact message naming one drawing, a single row in PDM入库图纸信息, and that row's 入库帐号 still "admin".